On narrow windows, the value column of the slip parameter editors gets squeezed out by long keys, so values are unreadable. Below the auto-size width, both columns should share the visible room, with long keys scrolling into view. Every page with such an editor should keep its columns fitted on resize without wiring it up itself.

Today `SizeEditorColumns` only switches the header to Interactive when the editor is narrower than `kMinAutoSizeWidth`. Above that width it uses ResizeToContents for the key column and Stretch for the value column. Below it, the column widths are whatever was left behind, so the value column can end up nearly hidden. On top of that, every page that hosts a `TValueListEditor` has to override `resizeEvent` to call the helper again. `TfmSlipConfigure` and `TSlipLayoutPage` both do this, and that is repetition that is easy to forget on a new page. In the narrow case I want to size column 0 to its contents, cap it at three fifths of the viewport width, and give column 1 the remaining room but never less than two fifths.

To stop each page from re-sizing, I am putting an event filter on the editor itself. It is parented to the editor so it dies with it, and it reacts only to Resize. Filtering the editor's own resize is more reliable than tracking the page's resize, because splitters or layouts can change the editor's size without the page changing. I am renaming the helper to `FitEditorColumns` to show that it now installs lasting behaviour. Both pages have to drop their `resizeEvent` overrides and the QResizeEvent includes. Calling `FitEditorColumns` twice would install two filters, which is harmless but wasteful. A test should resize an editor below the threshold and check that the value column keeps at least two fifths of the viewport, then resize above it and check that the Stretch mode returns.